At the start of an evening conversion, the record of steps under way is read from disk several times in a row: once up front, again to redo cut-short chip dates, again to find owed week and month builds, and again before the first day is converted. Often nothing has been written between these reads. That is wasted work on every run. The conversion should read the record once and reuse it for as long as nothing has changed it. It must still see a fresh record once a chip date is redone, a build is made or a day is converted.

Today `Evening::convert` already holds the steps under way as `recorded`, and uses it for things like deciding whether anything is owed. After that, three helpers go back to disk on their own. `redoChipDates` calls `readStepsUnderWay()` to collect the chip keys. `buildsOwed` loops over a fresh `readStepsUnderWay()` to find Week and Month steps before `beforeKey`. The first pass of the day loop calls `readStepsUnderWay()` to build `open`, the Day keys still under way. When none of the earlier steps has written anything, every one of these reads returns what `recorded` already holds.

The rule I want is simple: reuse the copy in hand for as long as nothing has written since it was read. Once something writes, read again. Where the writes can happen is clear from the flow. `redoChipDates` runs first, before anything writes, so it can always take `recorded`. I change its signature to take the steps by reference and drop its own read. `buildsOwed` runs after the chip redo, so it may reuse `recorded` only when `chips == ChipRedo::None`. If it returns true it has made builds, so its copy is stale afterwards. The first iteration of the day loop may reuse the record only if neither of those wrote. Every later iteration comes after a day has been converted and must read fresh.

To carry this I keep an optional copy that stands for "the record as read, still unwritten". It is set from `recorded` only when no chip date was redone. I pass it to `buildsOwed` as a nullable pointer, and a null pointer means read it yourself. I clear it when `buildsOwed` reports true. In the loop I use it for `open` if it is still set, and clear it right after, so only the first day benefits. A nullable pointer with a default of `nullptr` keeps the other callers of `buildsOwed` unchanged. I could always pass the vector and make callers read it. But that would push the "when is it stale" decision to every call site, and the pointer default keeps that in one place. I also add a comment at the declaration saying the steps may be given only when nothing has been written since they were read.

There are edge cases. When `n < 1 && !owed`, `redoChipDates` is not called, `chips` is None, and the copy is still valid for `buildsOwed`. When `buildsOwed` returns false, I assume it built nothing, so the copy stays valid. That rests on `any` being set only for steps it actually acts on, and I should check its body to confirm it. If `dayToFetch` stops the run, the copy is simply left unused. Clearing it inside the loop on the first pass matters: without that, a stale record would hide a day left under way by the conversion just before.

I need to check other callers of `redoChipDates`, since its signature changes. Any caller other than `convert` has to pass the steps it read itself. Alongside this, other places in the run seem to be cutting repeated work too, such as reading a day file once and checking-and-reading a figure in one pass. This fits with that, but it stands on its own.

Tests should pin down that the behaviour does not change. When a chip date is redone, the owed builds are still found from a record read after the redo. When an owed build is made, the first day's open-day check reads the record as it stands after the build. When nothing writes, the result matches what a fresh read would give. A later day in the same run must still be refused when an earlier day is left under way.